On Windows, when the run-lock path is a directory rather than a file, acquiring the run lock fails with a generic "cannot open the run lock" system error. The message should say plainly that the path is not a plain file and will not be used as the run lock. Operators can then see the real cause.

Today RunLock::acquire opens the lock path with CreateFileW (OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT). When that returns INVALID_HANDLE_VALUE, it reports systemError("cannot open the run lock " + path). If something has put a directory at that path, the open probably fails with an access error. The resulting text hides that the path is a directory, and the operator is left guessing about permissions.

I want to keep the failing open as the test. Only once it has failed will I ask GetFileAttributesW on the same path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report "path is not a plain file of its own; not using it as the run lock". I choose this wording because it matches the kind of refusal the code probably already gives further on, after the BY_HANDLE_FILE_INFORMATION check, though I still need to look at that. If the attributes can't be read, or the path is not a directory, I keep the existing system error. Checking before the open would create a race, and this way the open stays the only decision. A test should make the lock path a directory and pin the new message. It should also confirm that acquire still returns nullptr.